A settings restore can lose to a stale save. If a window sends a save built from the settings it read earlier, and a restore from a backup file starts at about the same time, the restored settings can be overwritten. The restore opens and decrypts its file first, and the save may land after the restored settings are written. A save sent before a restore should always be written before the restored settings. This should hold whether the save carries the whole record or names only some members, and for file and Google Drive restores alike.

The restore command spends most of its time outside the dispatcher's ordered queue, opening and decrypting the backup, and then writes the settings it recovered. A save_settings call is ordered, so it runs strictly in arrival order with other ordered calls. The restore's final write does not take a place in that queue, so nothing stops a save that arrived earlier from running after it. That save is built from pre-restore settings and quietly undoes the restore.

I don't want to make the whole restore ordered. That would block every ordered call behind file I/O and decryption. Instead, only the step that writes the restored settings should go through the order. It then waits for the ordered calls queued before it, and later ordered calls wait for it, while the rest of the task runs alongside them. The dispatcher needs a way for a task to run one step through the order, probably via its command context, and it needs its own test. The Drive import needs the same treatment.

The test first exports a backup and keeps the current settings as the expected restored state. It then saves different settings ("anthropic-9", "ja") and builds a stale copy with language "de" and 24-hour time on. It holds the order and sends the stale save and then the restore. It waits until two calls are queued, or until the restore has answered, which would be the bug. Then it releases the hold and requires both calls to succeed and the final settings to equal the restored ones. It runs this twice: once with a whole save and once with a save naming only "language" and "use24HourTime". A partial save must not slip past the restore either.